The benchmark sources each define their own do-nothing UiService stub. One is called SilentUi and another QuietUi, and their bodies are the same. I want a single shared stub that every benchmark can include, so that any change to the UiService interface only has to be made in one place.

This benchmark file defines a SilentUi class in an anonymous namespace. It overrides showMessage, ask, chooseFile, chooseSaveFile and chooseFolder so that nothing is displayed, ask returns Answer::No, and the chooser methods return empty strings. The start-up benchmark has a copy of the same class under the name QuietUi. Because both sit in anonymous namespaces they never collide at link time. The cost is maintenance: if UiService gains a new pure virtual, each copy breaks separately, and the copies can also drift apart in behaviour.

I'm moving the class into a shared header named silent_ui.h, in namespace ordavo::bench and outside any anonymous namespace. I keep the SilentUi name because this file already uses it. Here I only need the include and the deletion of the local class. In the start-up benchmark I also replace QuietUi with SilentUi. The shared class must keep ask returning Answer::No and the choosers returning empty strings, otherwise the benchmarks would take different paths through CKinokratDlg. Other benchmark files probably carry copies too and are worth checking. If the header defines member functions inside the class body they are implicitly inline, so including it from several files stays ODR-safe. A build of all the benchmark targets is sufficient to confirm this.